Node ids in the node arena are plain integers. Lookups, interning and appending hand back a bare `uint64_t`, `node()` takes one, a view's first id is a raw number, and a node's inputs come back as raw 32-bit record words. Ids, positions, counts and stored words therefore mix freely and the compiler cannot catch a swap. I want every id that goes into or comes out of the arena, including a node's inputs, typed as `NodeId`, with raw numbers reached only on purpose. Serialized output and hashing must stay as they are today.

Today the arena's public face is untyped. `find`, `intern`, `append_unindexed` and `index_appended` return `uint64_t` or `std::optional<uint64_t>`. `node(uint64_t)` indexes `records_` directly, and `NodesView::first_id` returns `begin_` as a plain number. `NodeView::inputs()` returns a `std::span<const uint32_t>` over the record's leading words. `to_key` copies those words straight into `Inputs`, which is a vector of `NodeId`, so a word quietly becomes an id through an implicit conversion. In the store, `mark_output` compares a marked word with an id using `marked == id`, and `missing_input` takes the store size as a `NodeId`. A size is not an id, even though both are integers.

I am making `NodeId` a real type: an explicit constructor from an integer, `value()` for the number, `pos()` for the `NodePos` it encodes to, and `NodeId::at(NodePos)` for the reverse. With that, every place that leans on the integer alias stops compiling, and I fix each one with an explicit `.value()` or `pos()`. The arena signatures follow. `node` takes a `NodeId` and indexes with `id.value()`. The four lookup and insert functions, and the private `add_node`, return `NodeId`. `first_id` wraps `begin_`. `find` turns its `NodePos` into an id with `NodeId::at` instead of returning `found.word()`. `index_appended` builds the id once and uses `id.pos().word()` for the index entry. `encode` writes `i.pos().word()`.

Inputs need the most thought. I could keep returning a span of words and convert at each call site, but then every reader does its own word-to-id step, which is the mixing I am trying to end. Copying into a `std::vector<NodeId>` on every `inputs()` call would allocate on a path that is walked constantly. So I am adding a small non-owning range over the record's words, with an iterator, `size`, `empty`, indexing and a `to_vector` for callers that really need `Inputs`. `NodeRecord` gets an `inputs()` returning it, and `NodeView::inputs()` forwards to that. Each element is built as `NodeId(word)`, the same reading the current `to_key` makes, so what a stored word means does not change.

Other users have to follow. `KeyHasher::add_inputs` mixes `i.value()`, so hashes stay bit-for-bit the same. The blob writer takes the new range and writes `id.value()`, and it writes `id.value()` for outputs as well. The reader pushes `NodeId(id)`. `BadNodeId` printing uses `.value()`. `missing_input` takes the bound as a `uint64_t`. The snapshot and builder views clamp with `std::min(start.value(), n)`. `mark_output` compares `NodePos` values and checks the probe with `IdIndex::found` rather than comparing against `kEmpty` directly. `NodesView::operator[]` builds `NodeId(begin_ + i)`.

The edge cases are narrowing and bounds. Input words are 32-bit while ids carry 64-bit values, so the range's `count_` stays `uint32_t`, as `input_count()` already is. Bounds checks such as `id.value() >= nodes_.size()` must keep their `>=` exactly. `std::min` now compares two `uint64_t` values rather than ids, and the result feeds `view` unchanged. Other callers of `intern`, `find` and `node` in the project probably need the same treatment, and I still need to go through them.

Tests should pin down three things. Interning, finding and appending return the same ids as before. Reading a node's inputs gives the ids that were passed in, in order, including the case with no inputs. An encoded blob and the key hashes stay byte-identical across this change. I also want a check that `index_appended` reports the id of the first duplicate.